In the weekly planner, while a ticked slot is still waiting for its food, the options menu turns off only some of its entries, and mnu1[2] stays active. Picking it mid-step can act on a half-filled slot. All of mnu1[2] through mnu1[5] should be disabled while a slot waits for food. They should come back once the food is picked. mnu1[1] stays available throughout.

In frmWeekly::Enable, the setOptions lambda toggles mnu1[k] for k from 3 to 5. That means mnu1[2] is never touched by it and keeps whatever state it had while a slot is being filled. The fix is to start that loop at 2 so the whole range 2..5 is switched together. I'm not adding a separate call for mnu1[2]: the lambda already exists to switch these options as one group, and widening its bound keeps them in step. mnu1[1] sits outside the range and should stay enabled, which the test already expects.

The current test only checks mnu1[3] as a sample, which is why the gap went unnoticed. I'll check every index from 2 to 5 in a loop and stream k into the message so a failure names the entry. The check runs at two points: disabled while the picker waits for the slot's food, and enabled again after "Apple" is picked and the title returns to kPromptIdle. Other callers of setOptions probably now switch mnu1[2] as well, so I should look at where Enable passes true or false to make sure that fits them.